Loading a model description currently accepts malformed numeric values without complaint. An "ar" list, an "arma_mean" or "arma_variance" key, or a "type" element holding something like a word or "1.5x" is quietly turned into some number, and the model loads with values nobody wrote. The same loose reading happens in the ARTA, ARIMA and distribution loaders. Every value that is read as a number should be rejected with an error naming the offending key when it is not wholly a number, or a whole number where one is expected. Loading should then fail loudly instead of producing a subtly wrong model.

Right now capp::loadBaseKeys reads "ar" and "ma" through a file-local textValues helper. It splits on blanks and runs each piece through toDouble. "arma_mean" and "arma_variance" go through getValueAsDouble. Neither path checks that the whole text was a number, so trailing junk or a bare word probably turns into a partial value or zero. chep::load compares the "type" text with "2" and treats anything else as type 1, so "two" or "x" silently becomes type 1. The other loaders (ARTA, ARIMA, the distribution readers) each carry their own copy of the same textValues or parseReals helper. That is why the fix belongs in shared strict readers: modelNumber, modelNumbers and modelInteger, which take the key name so the error can say which value was bad. I can then drop the local textValues copies instead of patching each one.

For chep I keep the existing meaning, where exactly "2" gives CHEP_TYPE_2 and any other value gives type 1. I only run the text through modelInteger first so that a non-integer is refused. I am not remapping "02" or " 2" to type 2, because that would change behaviour beyond refusing bad input. The defaults stay as they are: a mean of 0.0 and a variance of 1.0 when the keys are absent. Keys that are missing are never parsed.

Edge cases to watch are an empty "ar" value, repeated blanks, and negative numbers or exponent forms, which must still be accepted. How the shared readers handle empty pieces still needs a look. Tests should check several things. Valid configs must load to the same coefficients, mean and variance as before. "ar" containing a word must throw, and so must "arma_mean" with trailing characters. A chep "type" of "abc" or "1.5" must throw. "2" must still select type 2, and "3" must still select type 1.